The script turn bookkeeping, and the browser and window-manager entry points around it, can be reached from threads other than the main one with nothing to notice it. They should assert that they run on the owning main thread, so cross-thread misuse fails fast instead of quietly corrupting the queue or counters.

ScriptTurns keeps plain counters, calls and waits, and a queued vector of callbacks. RunOrQueue either runs a call at once or pushes it when Waiting() is true. Clear empties the queue. The Call and Wait guards bump the counters in their constructors. None of this is synchronised, and none of it should be: the design assumes everything happens on one thread. Adding a mutex would hide a real ordering bug rather than fix it. So I give each ScriptTurns a mainThread member and call its Check() at the top of RunOrQueue and Clear. The Call and Wait constructors do the same through turns.mainThread before touching the counters.

The same check goes on the BrowserWrapper entry points, the Browser event and config methods, and the window manager. How Check captures the owning thread, and whether it aborts or only logs, still needs a look, as does RunQueued and the destructors. A test should call RunOrQueue from a second thread and expect the check to fire, while main-thread use behaves as before.